Every copied file starts its write to disk when it is committed, even when copies run one at a time on a single thread. There, waiting on that call only delays the next file. The early write-back should happen only where copies run beside other work, on worker threads.

Today the commit path of the temp file calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever kernelCopied_ or plainCopy_ is set, right before close and rename. The idea is that the single syncfs at the end of a run finds little left to write. But the call runs whether or not the copies run on worker threads. On a single-threaded copy, the time it costs is spent before the next file can start, so it works against us. Only the pipelined path, where worker threads copy beside other work, gains from it.

So I take the call out of commit and expose a small StartWriteBack(fd) next to RealFileSystem. It ignores fd -1. The choice moves to the caller: CopyPlan gets a startWriteBack flag, and the pipeline submit sets it to true. The copy code that honours the flag still needs writing. It should call StartWriteBack before the rename, and still only for kernel or plain copies, as before. A test should pin down that the flag is off by default and that a -1 fd is a no-op.